The frame's accelerator keys stop working once the window holding the keyboard focus is hidden or destroyed. The keys only reach the frame from a shown window inside it that holds the focus, and the toolkit drops them when that window goes. This happens when a viewer is closed, when a simulation is reloaded or another file is opened, and when Demo or Mixer hides windows. Today each of these actions has to remember to move the focus beforehand, and some paths miss it. The wanted outcome is that the keys work again after any of these, including when no viewer or other stop is in sight.

Right now every action that takes a window away has to look after the focus itself. ViewerClosed asks HoldsFocus on the client window, OnDemo records which side window held the focus before hiding it, OnMixer checks the mixer panel, and DestroySimulationWindows checks the viewers and sliders. Each then calls FocusFirstStopOutside, and that falls back to the frame's own SetFocus when no stop is left. This is brittle in two ways. Every new path that hides something has to repeat the dance. And the fallback is wrong, because a focus on the frame itself leaves the keys with nowhere to go. The tests for these losses probably also want cases such as Demo on and then off, which the current bookkeeping does not model well.

I'd rather repair the focus in one place after the fact, whatever took the window away. An idle handler suits this well. By the time the frame is idle, hides and destructions have settled, so I can simply look at wxWindow::FindFocus. I treat the focus as homeless when it is null, is the frame itself, is not shown on screen, or is being deleted. When it is homeless I give it to the first stop from FocusStops. The alternative would be to patch each caller better. That keeps the coupling I want to be rid of, so all the HoldsFocus and FocusFirstStopOutside calls in the other files go away, along with both helpers.

There are two edge cases to guard. First, a frame that is not active, because it is in the background or behind a modal dialog, must keep its focus as it is. Otherwise idle events would steal focus while the user is elsewhere, so I bail out unless IsActive, and also during deletion. Second, when there are no stops at all, the focus still needs a real home. The viewers' area, the AUI MDI client, is shown in every layout. But as a notebook it normally forwards focus to its pages and never takes it itself. So I set SetCanFocus(true) and call SetFocusIgnoringChildren. Adding a viewer later makes it hand the focus on again. MoveFocus with no stops should use the same fallback rather than return with nothing done.

The header needs OnIdle and KeepKeyboard declared, the idle event bound, and FocusViewerArea made private in place of the old helpers. The tests should pin down, for each starting focus (listing, a viewer plus the listing, a slider, a new viewer) combined with each loss (Demo, Demo on and off, Mixer, closing a viewer, Reload, Open), that after idle processing the focus sits in a shown window of the frame and the shortcuts respond again.